When a measurement series is written straight into its data file and the last step, moving the finished file to the name the user chose, fails (for example because a folder already has that name), the whole file is deleted. The series exists nowhere else, so the measurement is lost. When only that final step fails, the finished file should stay on disk under its temporary name, and the error message should say where it is.

WriteThroughTemporary creates the compound file under TemporaryName(target) and lets build fill it. It then closes the file, checks the close and runs onClosed. Last, it calls std::rename over the target. Any exception lands in a single catch-all, which releases root, closes the file and removes temp unconditionally. A failure of the rename is treated the same as a failure while building, so a file that is already complete and closed is thrown away. For a series the wizard measures straight into the file, that loses the only copy.

I'll track a flag that becomes true once the close has been checked and onClosed has run, just before the rename. The catch block removes temp only while that flag is false. I could instead handle the rename separately, outside the try, but keeping it inside lets one catch block stay in charge of cleanup. The flag marks exactly the one point where the file is whole. The rename error message gains the native path of the kept file, built with QDir::toNativeSeparators, so the user can find it. The header comment needs to describe the new behaviour. The target is still left untouched, since the rename never happened.

The test makes a folder with content at the target path so the rename must fail. It then calls WriteDataSet and checks three things: an AppError is raised, its Description contains the native temp path, and the temp file exists and opens as a storage that holds an ElementCount stream.